Every cache table carries an index on "File Name", "ID", "File Path" and "File ID". Every capture writes ten or more index entries, so the wide keys make each capture slower. All they buy is a row count for one file that needs no table read, and that count runs only once per file per run. The index should cover just "File Name" and "ID", which still finds a file name's rows in cache order. New caches should get the narrow index. Older caches whose index differs should end up with it too, keeping their rows and leaving other tables unchanged.

The cache schema takes its index columns from CacheIndexColumns(), which now returns "File Name", "ID", "File Path", "File ID". Every table gets an index on those four columns. The header comment says this is so a file's rows are found in cache order and counted from the index alone. The cost is that each capture writes ten or more index entries, and each one carries the wider key. The gain is small: the covering count runs once per file and run. For the write-heavy path, the trade goes the wrong way.

The simplest fix is to shrink the list in CacheIndexColumns() to "File Name" and "ID". That keeps the ordered lookup of one file name's rows, and only the count has to touch the table. I could keep the wide index and tune the count query instead, but that leaves the per-capture cost in place. Adding a second narrow index would add write cost rather than remove it. The header comment has to change as well: it should say the index is on file name and ID, and say why path and ID stay out of it, so nobody widens it again.

The main edge case is existing caches that already have the four-column index. The upgrade test shows how I expect this to work. It used to build an older index on two columns and expect it to be widened, so the upgrade code probably compares an existing index's columns with CacheIndexColumns() and rebuilds on any mismatch. If so, the same logic narrows a four-column index. I still need to check that it compares exactly and does not just look for missing columns.

The tests should pin this down. In the first-use test, pragma_index_info on a fresh cache should list only "File Name" and "ID". The older-table test should start from an index on all four columns and expect "File Name" and "ID" after opening. It should still check that the existing row survives, that the added columns read as null, and that the audit table's SQL is unchanged.